Callers must spell out details the solver can already work out on its own. Building a `Problem` takes the residual form as an extra argument, and assembling the Jacobian takes explicit row and column counts. Both should be derived from the system itself, so call sites are shorter and cannot pass mismatched values. Existing tests should keep passing.

Today MethodCalledWithoutIterationsTakesNoStep sets up a `Problem` from the system plus `solver_residual_form(s)`. Since the residual form comes from the system, every caller repeats the same expression and could in principle pass one that does not match. Likewise `assemble_jacobian(s, 2, 4)` needs the caller to give both dimensions. In RepeatedTripletsAreSummed the column count of 4 is probably just the number of free variables after `build_variables`, so the caller does not need to supply it. I plan to let `Problem` build its residual form inside its own constructor from `s`. I also plan to replace the assembly call with `analytic_sparse_jacobian(s, 2)`, which takes the system and the row count and gets the columns from the variables.

Other call sites and the solver sources need the same update. I have not checked them yet. The tests themselves should still pin the same behaviour. MethodCalledWithoutIterationsTakesNoStep must still leave the state equal to `start` for every method. The Jacobian test must still produce the 2×4 matrix with the summed duplicate triplets: 1, 0, -1, 0 and 0, 1, 0, -1.